Users who hold UTF-8 text can only get its column width by writing their own decoder and calling KVwchar_wcwidth once per code point. Malformed bytes get handled differently from one program to the next, and callers cannot tell which Unicode version the table follows. Users want a UTF-8 width helper that works from plain C89 and handles ill-formed input in a consistent way, and they want the table's Unicode version exposed as compile-time macros.

At present the C link test includes only wcwidthtab.h and checks single code points, such as U+4E00 as wide, U+0301 as zero-width and U+0080 as four columns. The benchmark has its own hand-written UTF-8 decoder, which gives one U+FFFD per continuation byte in lead position or per byte of a sequence cut short by the end of the text, but does not check continuation bytes or reject overlong forms, surrogates or lead bytes above F4. I am moving decoding and width summing into a header-only helper with static functions, so nothing new has to be exported from the library. Ill-formed input will count one U+FFFD per maximal subpart, as Unicode recommends. The header has to build as C89, which means the inline keyword is picked per compiler.

This C test is the right place to prove that the helper works as C89 and pulls in nothing from C++. It should include the new header and check a mixed string. The string "a", then U+4E00 as E4 B8 80, then U+0301 as CC 81 is 6 bytes and should measure 1+2+0 = 3 columns. The test should also fail at compile time with #error if the version macros are missing or give a major version below 10. The table defaults to 10.0.0, and the benchmark now prints the same macros.